vmtool can script the remote control and probe the framebuffer and evdev drivers, but it cannot tell us how much memory the player actually uses while it runs in the VM. Reading /proc by hand after start-up misses the worst moment, and once the process exits its figures are gone. I want a `vmtool watch PID OUTDIR` that follows a running process until it ends. It should then leave in OUTDIR the process's status, rollup and per-mapping memory files as they stood when its resident set was largest. That lets us see both the peak and which mappings made it.

Today `main` knows two commands, `keys` and `probe`. Anything else prints the usage line and returns 2. Nothing in the tool looks at another process's memory. The kernel keeps a high-water mark in VmHWM, but that is a single number, and it vanishes with the process. To learn which mappings made up the peak, I have to copy `/proc/PID/smaps` and `smaps_rollup` while the process is still alive, at the moment its VmRSS is highest. So the new command has to poll the process rather than read it once at the end.

The loop I have in mind reads `status` every 50 ms and parses VmRSS from it. I only read `smaps_rollup` and `smaps` when VmRSS is above the best sample so far. Reading the full smaps of a large process on every tick would cost real time and could disturb the process I am measuring. Reading them only when a new peak appears keeps the sampling cheap. A small helper pulls the kB figure out of a "Name: 123 kB" line. It searches for the name preceded by a newline, so a match in the middle of some other line's text is not taken. It returns -1 when the field is missing.

The edge cases are all about the process going away. An empty `status` means the process is gone, so the loop ends. A zombie still has a `status` file but has already given its memory back, so a "State:\tZ" line also ends the loop. The earlier samples are the ones that count. The process can also die between reading `status` and reading smaps. If either smaps read comes back empty, I stop and keep the previous peak instead of storing a half-read sample. Between samples the real peak can exceed the one I caught. VmHWM only grows, so on samples that are not a new peak I rewrite the stored status's VmHWM line with the latest value. The saved status then shows the true high-water mark next to the sampled VmRSS. A process with no VmRSS line never produces a peak.

Exit codes follow the tool's habit. If no sample was ever kept, for example a bad PID or a process with no VmRSS, it returns 3. A failed write of any of the three files returns 2, and success returns 0. In every case it reports the sample count and the peak VmRSS through `say`. The header comment and the usage string need the new command added.

A test should start a child that grows its memory and then exits, and run `watch` on it. It should check that the three files appear and that VmRSS in the saved status matches the reported peak. It should check that VmHWM there is at least that value. And it should check that a PID that does not exist returns 3 and writes nothing.